Drafting views draw every projected edge with the same two strokes: one for visible edges, chosen from the view's visible edge width, and one thin dashed stroke for hidden edges. Per-body appearance is ignored. A body that should look different in the drawing, for example in line weight or pattern, comes out like every other body. Projected edges should reflect the look of the body they come from.

Right now `draw_view` builds a `visible` stroke from `view.display.visible_edge_width` and a fixed thin dashed `hidden` stroke. It then passes one of these two to `add_projected` for every line in `edges->visible[c]` and `edges->hidden[c]`, whatever body the line came from. The smooth/outline category filters and the `hidden_edges != 2` check already decide which lines get drawn, and I keep them as they are. The only gap is that the stroke is chosen per view and not per body.

I want to resolve the body appearance once per view, before the loop, from the bodies the view shows, `request.orientation` and `request.options`. Then for each line I ask that lookup for a stroke. I pass the view-level stroke as the fallback and say whether the line is hidden. Building it once avoids recomputing per line. Keeping the view stroke as the default means bodies with no special look draw exactly as they do today. The lookup lives in a new drafting header, which this file has to include. A test should check that a body with no override keeps the current visible and hidden strokes, that an overridden body's edges pick up its stroke, and that hidden edges of that body are treated separately from its visible ones.